When a conversion run has fewer samples than threads, the spare cores sit idle. A single large sample, or the last one left while the others have finished, is converted on one thread even when `--jobs` (or the core count) allows many more. Each sample should be able to use a share of the available threads for encoding its spectra, and threads freed by finished samples should go to the samples started later. The whole run should stay within the thread count the user asked for. The output must stay byte-identical whatever the thread count.

Today `run` caps the worker slots at `std::min` of the requested jobs (or `core_count()`) and the number of jobs. Each slot pulls the next sample index from a shared `next_job` atomic and converts it alone. With three samples and sixteen cores, thirteen cores do nothing. Once the last sample starts, each slot that finishes its sample is idle until the last one ends. The mzML writer can now encode spectra on several threads while still writing the document in order. So the driver only has to decide how many threads each sample gets and pass that number down.

I keep the two numbers apart. `threads` is the full budget from `options.jobs` or `core_count()`. `workers` is still that budget capped by the sample count, and it sizes the output cleanup, the progress display and the slot threads. The `std::vector<std::thread>` named `threads` would clash, so it becomes `slot_threads`. In place of the bare atomic counter, a small shared allocator in a new header hands each slot the next sample together with a thread count. A slot returns that count when it finishes, so later samples can receive what earlier ones released. A plain even split fixed up front would strand threads once samples finish at different times. A counter cannot express giving threads back.

Edge cases. The count must be returned on every path, including a failed or thrown conversion. `convert_guarded` catches exceptions and returns an error, and I call `give_back` right after it, before looking at the result. Also, `jobs->size()` can be smaller than `threads`, and every share has to be at least one thread. `convert_guarded`, `convert_sample` and `stream_spectra` gain a `threads` parameter that reaches `mzml::Writer::begin`. The stream switches from `add` to `take`, so spectrum storage is recycled instead of copied.

Tests should pin down the allocator. Shares never exceed the budget in total, each share is at least one, every sample is handed out exactly once, and returned threads reach later samples. A writer-level test should show that the document bytes are identical for one thread and for many.